Check boxes in our forms always draw their box to the right of the caption. Some designed forms place the box on the left of its text, and today these cannot be reproduced. We need the box side to be chosen per control. Existing forms, which expect a right-side box, must keep their current look.

Today the TCheckBox constructor always sets Qt::RightToLeft on the QCheckBox, so the box lands right of the text. When the installed font makes the sizeHint width larger than the designed width, it widens the control and moves left back by the difference. That keeps the box, which sits at the right edge, where it was designed. For a box on the left, that same shift would push the box leftward, which is wrong. The control should keep its left edge and grow to the right.

So I'm adding a side argument to the constructor, defaulting to the right, so existing callers behave exactly as now. It picks RightToLeft or LeftToRight, and the left shift applies only to the right side. I'll store the side and expose it, since callers may want to query it. I'm not splitting this into two classes because the rest of the behaviour is shared. A test should check both sides: with a narrow width and a long caption, a right-side box moves left while a left-side box keeps its left coordinate, and both widen to the hint.